The real-driver transports can only present a device whose simulated counterpart lives in this same process, with its kftp server started here. For the whole-sync measurements I want the sample device served on the network link by a separate process, so the application's CPU time and memory are not mixed with the device's. I need a way to announce such a device to the network driver, given its eight-hex-digit id and the port its server listens on at ::1, and to take it away again. The same validation and duplicate checks as for an in-process device should apply.

Today the plugged record always points at a sim::simulated_device. For a tcp link, attach() builds a sim::tcp_device_server on that device with a 24-hour lifetime. It then plugs the loopback adapter and announces the service "Dorvik " plus the id at ::1 on that server's port. detach() stops the server, removes the service and unplugs the adapter. plug() checks that the id is eight hex digits. It also rejects a second plug of the same device pointer, and that check uses the device's address. Nothing here can describe a device that has an id and a port but no local device object.

A device served by another process needs only a port, and attach() needs the port only for the announcement. So I keep one plugged record and give it a served_port field. In attach(), the server is built only when a device is present. The port is taken from the server if there is one, and otherwise from served_port. detach() stops the server only if this process owns one; the other process's server is not ours to stop. The adapter and discovery steps stay the same for both cases, so the announced shape is identical.

I could write a second, separate record type or a parallel list. That would duplicate the locking, the entry numbering and the attach/detach ordering. Instead I split plug() into a thin constructor and a shared add(). add() does the id check, the duplicate check under mutex_, assigns the entry and pushes the record. plug_served() fills in kind tcp, the id text and the port, then calls add(). unplug() and unplug_served() likewise share remove_where(), which takes a predicate. That needs std::function and std::string in the header, along with the private declarations of add and remove_where.

Identity needs care. Pointer equality no longer works when the device is null. I add plugged::is(). Two records with devices match when they have the same pointer. Two served records match when they have the same id text. A simulated device and a served one never match, even if their ids agree. That last case may be arguable, since both would announce the same service name. However, the duplicate check has always been about the same source, so I keep it. unplug_served() matches only records with a null device and the given id, so it cannot take away an in-process device by accident. The duplicate error message now reads the id from the record added, the same record it was read from before.

Edge cases: a served device always has kind tcp, so the tty and other branches of attach() never see a null device. The id check runs for served ids too, so an id that is not eight hex digits throws std::invalid_argument, just as plug() does. Unplugging a served id that is not present returns quietly, like unplug().

Tests should cover the following. plug_served announces a service on ::1 at the given port and plugs the adapter. Plugging the same served id twice throws. A malformed id throws. unplug_served removes the service and the adapter without touching any server. unplug_served leaves an in-process device with the same id plugged in. The whole-sync runner, which gains a servedDevicePort option, probably calls plug_served; that wiring still needs a look.